The reference search code repeats itself. Storing a candidate's two resistors, value and error into the result tables is written out twice in Offer: once to append and once to replace the worst entry. The bubble sort in OhmSift swaps the four tables with four separate calls through a private hand-written swap helper. I want this tidied so each operation is written once, with no change to which candidates are kept or the order they come out in.

Offer computes the absolute relative error of a candidate. While out.count is below maxCount it appends the four fields and increments the count. Once full, it finds the slot with the largest error and, only if that error is strictly greater than the new one, overwrites that slot's four fields. The two stores are identical apart from the index. In OhmSift, each adjacent exchange in the sort calls a local Swap helper four times, once for each parallel table.

I will pull the four assignments into one small helper that takes the slot index. The append path then passes out.count++, which keeps the same post-increment order as before. The replace path becomes a one-line conditional with the strict comparison kept as it is, so ties still leave the existing entry in place. For the sort, I will loop over the four tables and use std::swap, which needs <utility>, and drop the hand-rolled Swap. Merging the tables into an array of structs would be cleaner, but the Result layout is probably used elsewhere, so I will leave it as it is. The loop takes the tables as double* in an initializer list, which assumes reg1, reg2, value and error are arrays that decay to pointers. That needs a check against the Result definition.

Behaviour should be unchanged. The existing tests on selected output lines, such as the 4700 listing checked through the CLI, should still pass, in particular the first and last ranked lines and their order.